There are two places that tell the user that vote remarks contain characters the database cannot store, each with its own copy of the German text. One is the check before saving. The other is the database refusing the vote. The two copies can drift apart. Both paths should show the same message, kept in one place.

Today `pNichtSpeicherbarMelden` passes its own literal ("Die Anmerkungen enthalten Zeichen, die die Datenbank nicht speichern kann.\nIhr Vote wurde nicht gespeichert.") straight to `KolmMessageDlg`. Separately, `fsAbgelehnt` handles the `incorrectStringValue` error code by building a similar sentence and appending `nichtGespeichert`. That makes two sources for one message. I will move the text into a small function in `VoteRemarks` that returns a `QString`. The dialog will call it, and `fsAbgelehnt` will return it.

I return a string rather than having `fsAbgelehnt` call `pNichtSpeicherbarMelden`. The reason is that `fsAbgelehnt` only produces text and its caller decides how to show it, so it should not open a box itself. The file with `fsAbgelehnt` needs to include `VoteRemarks.h`.

The rejected-path wording now ends with the exact suffix from the shared function and no longer uses `nichtGespeichert`. I still need to check whether `nichtGespeichert` reads the same, so that no user-visible change sneaks in. The `Gericht` missing-reference check still runs before the error-code check.

A test should pin down two things. First, `fsAbgelehnt` for an `incorrectStringValue` error returns exactly the shared text. Second, the dialog shows that same text with the title "Fehler".